Local variables across the socket code and its tests are named in PascalCase, the same as parameters, members, types and file-level constants. In a test body or a queue routine, a name like `Data`, `Start` or `Chunk` gives no hint whether it is a local, a parameter or a fixture member, and the code already mixes styles. I want every function-local name, including loop variables, caught exceptions and local constants, to start lowercase, with behaviour unchanged. Parameters, members, types and namespace-level constants keep their current names. The goal is code that is easier to read and review.

The test file declares everything inside a test body in PascalCase. That covers the `ScriptedPeer P`, the payload `Data`, the timing marks `Start` and `Took`, the counters `Starts` and `Closed`, and the parsed `Got G`. The caught `ESocketException& E` and the local `constexpr` sizes `EightMegabytes` and `Bytes` follow the same style. Fixture members such as `Sock` and `Wait` look exactly the same. So when a lambda captures `[&]` and bumps `Starts`, the name alone does not tell a reader whether it belongs to the test or the fixture. The same problem appears in the send queue, the worker-thread tests and the line-mode tests, where locals like `Chunk`, `Total`, `Line`, `Finished` and `Worker` sit next to parameters like `Data` and `Len` and members like `FChunks`.

The rule I'm applying is narrow. Anything declared inside a function body starts lowercase. Parameters keep their casing, because they line up with the Pascal-style public API and renaming them would touch signatures in headers. The F-prefixed members, plain members like `Ids` and `Served`, struct fields like `Got::Count`, `Crc` and `How`, and file-level constants like `TenMegabytes` also stay as they are. Renaming those too would spread across many files for no reading gain, since the point is only to make locals look different from everything else.

The renaming is mechanical, but a few spots need care. Some lambdas use a local by reference: `Starts` inside `OnWaitStart`, `Closed` inside `OnSessionClosed`, `Done` inside the `PumpUntil` predicate. Each of these must be renamed together with its declaration, or it fails to compile or, worse, binds to some other name in scope. The line-mode fixture has a member `Closed`. The local `closed` in the flush test lives in another fixture, so there is no clash, but I'll still check that each lowercase name doesn't shadow a fixture member or pick up an outer variable. Lowercase `data`, `bytes`, `start` and `in` look like standard names. As locals they only shadow, and nothing here uses an unqualified `std::data`, but it's worth a look wherever a `using namespace` might be in effect. In `ParseGot`, the parameter `Line` keeps its name while `G`, `In` and `Word` become `g`, `in` and `word`.

In the send queue, `Put` and `Gather` change only their locals and loop iterators: `chunk`, `p`, `remaining`, `n`, `count`, `it`. `Data`, `Len`, `Pieces` and `Max` stay because they are parameters. The loop in `Put` reads `chunk`, `p` and `remaining` on every pass and writes them on every pass that does not return, so every use inside the loop must move to the new name. I'll read it through after the rename rather than trust a search-and-replace, since a single leftover capital `P` would no longer compile.

Other files follow the same rule. `ThreadLog::AllOn` gets `i`, the accept handler gets `h`, `RunWorker` gets `finished`, `done`, `worker`, `guard` and `msg`, and the line-mode tests get `line` and `expected`. The project has more sources that probably need the same pass for the rule to hold everywhere. I'll go through the rest of the tree, and if there is an identifier-naming check in the lint setup, its settings for local variables need to match.

Nothing in behaviour changes, so no new test is needed. What has to hold is that the whole suite builds and passes unchanged. The wait/flush tests still check the same results: state transitions, the 11004 message prefix, the "No wait object assigned" text, the byte counts and CRCs from the peer, and the timing bounds. If any of them starts failing, the cause is a rename that bound to a different variable, and that is what I'll look for first.